The timer window tests check the same behaviour several times across files. Recording at two minutes, a redial starting a fresh row, a cleared table, minutes carried through a disconnect and ten ticks from load each have a dedicated case. Other cases in the suite probably assert the same row strings and counter values as well. When the row format or timing changes, every copy has to be edited together. The suite should keep one clear test per behaviour, so failures point at one place and upkeep stays small.

Several TimerWindowTest cases assert outcomes that look close to what neighbouring cases already check. RecordingAndUpAdvancesTheRow checks that one tick moves the row to 2 with 09:31:00 as the end time. DownAndRedialStartsANewRow checks that a redial keeps the old row and opens a new one at 09:32:00. ATickDueDuringARedialRunsAfterTheTick already asserts the second row after a redial. DisconnectCarriesMinutesNotYetWritten jams updates with a trigger and then clicks Command1. DisconnectThatCannotWriteEndsOnlyOnceItsMinutesAreWritten, right after it, covers the case where that write path fails. ARemovedRowGoesOnInANewRowFromThatMinute and TenTicksAfterARowStartedAtLoadMakeEleven pin down how a row restarts and how it accumulates, which other tick tests probably cover as well.

I am dropping these five cases and not rewriting them as parameterised variants. Each one repeats the same load, tick and usageRows pattern with hard-coded strings like "alice|2026-12-07|2|09:30:00|09:31:00". Folding them into a table would still keep the duplication. Before each removal I still need to confirm that some remaining test really asserts the same property. Three are the ones to check: a row restarting after an external delete, minutes that failed to write being flushed on disconnect with endedAtOnce at 1, and the count after many ticks. If a property has no other owner, the test stays.

The descriptive comments above RecordingAndUpAdvancesTheRow and DownAndRedialStartsANewRow sit right next to the surrounding tests. I need to check whether they still describe a test that remains. Nothing in production code changes. Whatever tests stay should still pass as they do now, and the suite should still compile with no unused helpers left behind.